When a large triangulated surface is drawn, whether as a molecular surface or a map isosurface, the paint still sends every face that passes the view-volume and backface tests. On big or far-away surfaces most of those faces are smaller than a pixel and fall between pixel centres, so GL makes no fragment from them. Sending them anyway costs time. The paint should leave out faces that would produce nothing on screen. The picture must stay exactly the same, including blending order, and the work should scale across threads. A benchmark should report how many faces are saved this way.

Today drawTriangles, when leaveOut is set and the view is valid, walks the patches one after another on a single thread. It skips patches that patchOutside rejects. For the rest it either copies all of the patch's indices or, when patchCullBound gives a usable bound, drops faces whose plane puts the eye on the culled side by more than that bound. Nothing looks at how big a face is on screen. A dense surface seen from a distance therefore sends many slivers that cover no pixel centre. With filled, aliased polygons and no multisampling, those slivers give no fragments at all.

The new test applies only where the pixel-centre rule actually holds. I need a check of GL state: render mode GL_RENDER, both polygon faces GL_FILL, no GL_POLYGON_SMOOTH, zero sample buffers, and no user clip planes enabled. If any of these fails, faces are left out only as before. Per paint I project every vertex to window coordinates using the full clip matrix, which PatchView has to carry along with a per-entry magnitude bound and the viewport. Projecting each vertex once is cheaper than projecting each face's corners, and it is done with parallelFor into a new mutable `window` array that is sized in finishTriangles. finishTriangles also records the position extent per axis so the float rounding can be bounded.

Rounding is the main risk. GL transforms in float and snaps to a subpixel grid, so a face I judge empty could be rasterised slightly differently. The bounds I use: a fixed margin for subpixel snapping, plus float error that depends on the viewport and on the summed magnitudes of the clip terms, with the per-vertex part scaled by 1/w. That margin goes into each vertex's third window component, and a face uses the largest of its three corners. A vertex that is not inside the view volume by more than the clip tolerance may get clipped, which creates new vertices. I mark it with a NaN x, and any face touching it is always drawn. Non-finite extents or bounds turn the test off completely.

The per-face test first grows the face's bounding box by the margin and asks whether any integer pixel centre lies inside it. If the box holds more than a few centres, I simply draw the face. Otherwise I check each candidate centre against the three edge half-planes, each pushed outward by margin times edge length, with the sign taken from the face's orientation so either winding works. Degenerate faces, lines or points, are kept whenever their grown box holds a pixel centre. A public mayCoverPixelCentre wrapper rejects huge or non-finite inputs before calling this, so tests can reach it directly.

To use threads without changing the output, I split the patches into up to 64 contiguous blocks. Each block writes into drawList starting at its first patch's original offset. Faces are only ever removed, so one block can never overrun the next. Afterwards the blocks are compacted in order with memmove, which gives the same faces in the same order no matter how many threads run, and blending stays identical. Per-block counters collect uncovered faces, exposed through lastUncoveredFaces, and the benchmark reports them as a share of all faces. bytes() must include the window array, and reset must clear it.

Tests should render a bumpy translucent ball at several distances, scales and angles, with leaveOut on and off, and check that the pixels match exactly while fewer indices are sent at a distance. Unit tests on mayCoverPixelCentre should cover centres exactly on edges, the margin, either winding, degenerate faces and non-finite input. The state check should refuse line mode, multisampling and clip planes.